Two studio tests clean up their scratch folders by running "rm -r" through the shell. That depends on an external command and on how the shell handles the path. The folders also hold symbolic links, some pointing outside or nowhere. Cleanup should happen in-process and remove only what the test made, never the targets of its links.

At the end of StudioTimelineEdit.SavesWarnAgainAndRefuseLinksIntoNowhere and StudioScratchFolder.LeftoversOfDeadRunsOnly, the tests build a command string, "rm -r " plus the folder path, and pass it to std::system, then expect a return of 0. That launches a shell and relies on rm being present. The path is pasted in unquoted, so a temporary path containing spaces or other shell-special characters would break it. Both tests deliberately create symbolic links, one into an absent folder and one pointing outside the scratch parent. Cleanup must delete the links without reaching through them.

I'll use std::filesystem::remove_all, which needs a <filesystem> include. It removes a symlink as a link and does not follow it, which is the behavior these tests depend on. Each call gets a short comment saying so, so nobody later "fixes" it into something that follows links. The throwing overload is fine here, since a failure there is a real test problem. The tests' existing assertions about `outside` and the link target stay as they are.